The formula line in the dialog rejects what people actually type. Full-width characters from a Japanese input method, the minus sign −, ×, ・, superscript powers such as x², and a/x^n are all refused, even though each stands for a plain term the dialog can already hold. When a line is refused, the message does not say where the fault is, and the mark may be scrolled out of view. A very long faulty line, for example one given on the command line, can also make the dialog wider than the screen. Typed forms should read as their plain equivalents. Fault messages should give the character column and stay short. The dialog should stay on the screen.

Today reread() builds the fault text from translatedMessage(formulaMessage(fault.fault)) and fills %1 with fault.piece. The message therefore names the fault but not its place. The only pointer to the place is 式の行->setMark, which is lost when the line is scrolled. The reader treats "ｘ" and "/" as unexpectedCharacter. So an IME commit like "ｘ＾２－２・ｘ＋１/x²" fails outright, though every piece of it has a plain meaning. 読み取り wraps, but it has no maximum width, and nothing cuts the piece. A line of thousands of brackets can therefore push the dialog past the screen.

The main fix belongs in the reader. Full-width forms, the dashes, ×, ・ and ·, and superscripts should read as their plain forms. a/x^n should read as a·x^-n. Other divisions stay unsupportedTerm. A long piece gets cut with "…". Term begin and end stay byte offsets in the line as typed, so the mark still falls on the right place. For the message, I want one shared formatter, formulaErrorText, that prefixes the column in characters, as the command line says it. The dialog and the command line then word faults the same way. I could count columns only in the dialog. But then the two places would drift apart, and the dialog's QString length is in UTF-16 units, not characters. On the dialog side, 読み取り gets a maximum width of lineWidth and the full text as a tooltip. The tooltip is cleared again when the line reads. I also want fitScreen(), which narrows the line and the label on a screen narrower than the design. The rule is the available width less the margins, twice the spacing and about 80 for the prefix and the frame, with a floor of 120. That keeps OK and キャンセル on the screen.

The edge cases are these. The column must count characters, not bytes, so "ｘ＾２ ＋ log10(x)" reports column 7. A fault at the end points one past the last character, for example 14 in "ln(x) + 4x - ". log10 must be unknownName, not a number. The cut must hold whatever the line's length.

The existing expectations in this test file change to carry the prefix: "9 文字目: この形の項は使えません: x*sin(x)" and "14 文字目: 式が途中で終わっています。". One new test sends a QInputMethodEvent commit and checks that the list holds "1･X^(2)", "-2･X^(1)" and "1･X^(-2)", and that OK is enabled. A setText with log10 then checks the column-7 message. A second test starts with "sin(" plus 5000 "(" and an escape sequence. The message must start with "5 文字目: ", end in "…" and stay under 120 characters, and the dialog must fit the available screen width and be at most 700 wide.